Two behaviours of the main window have no GUI test. The first: when a connected pad is dragged with the selection tool, its rubber band should follow it in the move preview, so the user can see where the connection will run before letting go. The second: pressing F1 in the autorouter window should open the router's help page. Either could break without any test failing. I want the existing routing-window tests to pin both down, and to leave the board and tool state as they found it so that the later save and undo checks still hold.

ConnectTwoPadsSaveAndUndo connects two pads by clicking in the Connect tool, ending at {6000, -3000}. It checks the connection line preview is gone and that the pads are connected both ways, then goes straight on to saving. That point is a good place to test the drag. I switch to "SB_Standard", press on the pad at {2000, -3000} and move the mouse twice so a drag really starts. Then I ask the board widget for the PreviewKind::Move preview. The preview snaps its offset to the grid, so I take the offset from the preview itself rather than working it out from the pixel delta.

To prove the rubber band is drawn, I grab the area while the drag is still in progress, before the release. I look at the midpoint between the moved pad (2000 + offset) and the other pad at {6000, -3000}. A single pixel is fragile because of rounding and line width, so I count non-black pixels in a 3×3 block around that point and expect at least one. This assumes the canvas background is plain black there, which is probably true away from the pads. After the release I trigger Undo so the move is reverted, and I switch back to "SB_Connect". That keeps the following save and reload checks working on the original layout.

For help, RouteAndResolveInTheRouterWindow already has the router window open after its undo check. I send Qt::Key_F1 to router() and take the current help window, failing cleanly if there is none. I compare the browser's source path with "/help/en/router.html", a path check rather than a full URL. Then I close the help window so it does not leak into the rest of the test, which goes on to hide the router by choosing another tool.

Two more things are needed. The file has to include the app's help header and QTextBrowser, so that the help window and its browser() can be used. I also need to confirm that F1 really reaches the router window's help handling and is not consumed by a child widget first.